A rich edit field's reported style goes wrong when a scroll bar and digits-only entry are combined or toggled. In the desktop system's edit-style values, the digits-only bit and the "keep the scroll bar shown, disabled, when nothing scrolls" bit share 0x2000. So turning one off can silently clear the other from the reported style. For example, `number="true" vscrollbar="false"` stops reporting digits-only, and `vscrollbar="true" hscrollbar="false"` stops reporting the disabled-no-scroll bit. The reported style should always match what the field actually does. Each behaviour must keep working on its own, whatever order the attributes are set in.

Today RichEdit keeps one `style_` word plus separate `read_only_`, `password_` and `number_only_` booleans. The editing engine holds its own copy of multiline, read-only, password and digits-only as well. Each setter writes the style bit and the editor, and all but SetMultiLine also write a boolean. The `vscrollbar` and `hscrollbar` attributes call SetStyleBit with `kStyleVScroll | kStyleDisableNoScroll` or `kStyleHScroll | kStyleDisableNoScroll`. Because `kStyleDisableNoScroll` and `kStyleNumber` are the same bit, any write to one is a write to the other.

The behaviour itself mostly survives, because OnChar and the painting code test `number_only_` and `read_only_` rather than the bit. What breaks is GetStyle, which returns `style_` raw. A later `vscrollbar="false"` wipes the digits-only bit while `number_only_` stays true. A later `number="false"` wipes the disabled-no-scroll bit while the vertical bar is still on. Clearing one bar also clears that bit even if the other bar is still set. The root cause is that one shared bit is being used as storage for two independent facts.

My fix is to stop storing derived bits. `style_` will hold only alignment, automatic scrolling and the two scroll bars. The editing engine becomes the single owner of multiline, read-only, password and digits-only, and IsMultiLine, IsReadOnly, IsPassword and IsNumberOnly read its getters. GetStyle then builds the system form on demand: it takes `style_`, ORs in each editor rule's bit, and adds `kStyleDisableNoScroll` whenever either scroll bar is set. With that, the shared bit is only ever an output.

I also drop the three booleans, since they duplicate the editor. Every internal read of `read_only_` or `number_only_` moves to the accessors. That covers the double-click select-all, the digit filter in OnChar, StartCaret, PaintStateImages, the prompt text and the caret drawing. The setters shrink to forwarding to the editor plus the existing Repaint or RequestAncestorLayout.

One alternative is to reference-count or recompute the shared bit inside SetStyleBit. I'd rather not, because it keeps the bit as stored state that anything writing `style_` can corrupt. Deriving it is simpler and cannot drift.

Some things still need a look. Any code that reads `style_ & kStyleMultiLine` or tests `kStyleDisableNoScroll` / `kStyleNumber` on `style_` would now see zero and should use the accessors or GetStyle. Anything that assigns `style_` wholesale from an outside style value would now carry the editor's bits in the wrong place. I'll also add a header comment explaining why the bit is shared and who owns each behaviour.

The test should do two things for each attribute string: check GetStyle, and insert "a1" to check the actual rule. Read-only should take nothing and digits-only should keep only "1". It must include the order-sensitive combinations: `number` true then `vscrollbar` false, `vscrollbar` true then `number` false, `vscrollbar` true with `hscrollbar` false, and number with a vertical bar together. Each should show both the reported style and the typing rule staying correct.